The test helpers that build Flash movies byte by byte encode the stage rectangle in three separate places. The solid-colour movie has its own hand-rolled bit writer and header code, and the shape movie repeats the rectangle loop for its bounds. Each copy can drift from the others, and the solid-colour builder cannot reuse the general movie builder because that builder always writes version 6. I want one way to write a rectangle and one way to assemble a movie. Existing tests should keep getting the same kind of movie: same stage, colour, frame rate, frame count and version.

The solid-colour builder carries a private lambda, `put`, that packs bits into a `quint64` and flushes each byte. It writes a 5-bit field size of 16 and then the four stage coordinates in twips as unsigned values. It then appends the frame rate, the frame count and three tags as literal short-form bytes: SetBackgroundColor with three colour bytes, ShowFrame, and End. The header is "FWS" followed by version 0x0A and the length. Further down, `SwfBits` and `SwfMovie` do the same job for the acting movies, with `PutSigned` in place of the unsigned writer and a header fixed at version 6. `ShapeSwf` then repeats the rectangle loop a third time for its shape bounds. The behaviour is the same in each place, but nothing ties the copies together.

I will pull the rectangle into one helper that takes pixel dimensions and returns the encoded bytes. `SwfMovie` and `ShapeSwf` will both call it. `SwfMovie` gets a trailing `version` parameter that defaults to 6, so every existing call produces exactly what it does now. `SolidColourSwf` shrinks to building the three RGB bytes and calling `SwfMovie` with a background tag (code 9), a ShowFrame tag (code 1) and version 10. The old literal bytes were also version 10, so a test that loads this movie should still see that version. Because `SolidColourSwf` now depends on `SwfMovie`, it has to move below it in the header. Its doc comment drops the "one frame" note, since `SwfMovie`'s comment now says one frame at 12 a second.

I could have kept `SolidColourSwf` as it was and only shared the rectangle. That would leave a second hand-written header and tag layout next to `SwfTag`, which is the duplication I want gone. Routing everything through `SwfTag` and `SwfMovie` means the movie format is written in one place.

One difference is real. `SwfTag` always writes the long record header: the code shifted by 6, ORed with 63, then a 4-byte length. The old literals used the short form. So the solid-colour movie becomes a few bytes longer, and its End tag is now the long form that `SwfMovie` appends. Both forms are valid for a player to read. Still, any test that checks the exact size or bytes of this movie needs a look. The frame rate and frame count bytes stay the same, because `Le16(12 << 8)` and `Le16(1)` produce the same bytes as the literals.

The coordinates change from unsigned to signed 16-bit fields. For the default 200 by 200 stage, 4000 twips fits easily. A stage wider or taller than about 1638 pixels would overflow a signed 16-bit field. The old unsigned writer would have taken roughly twice that, but it was never a correct encoding above 32767 either, since the format reads these fields as signed. I will check whether any caller passes a stage that large. If one does, the field size should grow rather than stay fixed at 16.

The tests that use these helpers should pin down the behaviour. A solid-colour movie should still play and show its background colour over the whole stage at the requested size. A shape movie's bounds should still match its stage. Acting movies built with the default version should behave exactly as before. A direct check on the rectangle helper for the default size would catch any mistake in the shared encoding for all three builders at once.